Fitting component texts always builds a small probe image at the font resolution, even when every width it needs is already known from earlier fits and nothing is measured. On repeated redraws that is wasted work on each thread that fits texts, and it should only happen when some text really has to be measured. Also, the painter's call that waits for the fitted sizes both fills the painter's own size table and returns it, which gives two ways to reach the same data; one is enough. A few long lines here should also be wrapped the way the project's formatter wraps them.

Right now `fitComponentTexts` looks up the known widths with `memo.find(dpi, texts)`. It then builds a one-pixel `QImage` in RGB32 and sets its dots per metre from `dpi`, before it looks at a single text. The loop only needs a device when a width in `widths[t]` is still negative. In that case it creates a `QFontMetrics` for that size from `componentFont(size, dpi)` and the probe image. When the memo already holds every width, the image is made and thrown away for nothing. This function runs on the calling thread and on the helper behind `TextFits`, once for each share, so the wasted image is repeated many times.

The fix is to make the probe lazily. I'll keep it in a `std::optional<QImage>` and build it, with the same format and the same resolution, just before the first `QFontMetrics` is put into `metrics`. After that, every metrics object points at that one image. The cached widths path then never touches a paint device at all. Another option would be a static or thread-local probe for each resolution. That brings in lifetime and threading questions, because the resolution can differ between painters. A local optional keeps the current rule: one device per call, owned by the call, so each thread has its own. The existing comment about the image working on any thread still holds, and I'll add a note that kept widths need no probe.

Edge cases: the `metrics` array is filled per size, and the probe is made only once, behind a check, so later sizes reuse it. The image has to outlive every `QFontMetrics` that refers to it. Both are locals of the same function, and the optional is declared before the array, so the metrics are destroyed first. The widths measured must match the old ones exactly. The format and resolution do not change, so `horizontalAdvance` should return the same values, and the memo entries stay valid.

`BoardPainter::fittedTexts` currently clears `mTextSizes`, fills it from `TextFits`, and returns a const reference to it. That is just the member itself. I'll make it return `void` and update the header comment to say it fills `mTextSizes` by `CompList` index, with -1 meaning not fitted, and leaves it empty when nothing was fitted ahead. Any caller that uses the returned reference still needs a look and must read `mTextSizes` instead. The early return when `mTextFits` is null keeps the empty state.

The rest is formatter reflow, with no change in behaviour. This covers the `onItsSide` condition, the `drawText` signature, the comment alignment in `TextFits`, and the `bands` clamp in `redraw`. The same reflow happens in the shape stamp hash and in the test file. There, the "draw one by one" setup in the stamps test is also pulled out into a helper that takes the drawing as a callable, so later tests can reuse it.

For tests, the key point is that sizes fitted ahead still equal the sizes fitted at draw time. This must hold both on a first pass, when widths are measured, and on a second pass, when all widths come from the memo and no probe is made. The existing ComponentTexts test that compares fitting ahead with fitting when drawn should be run twice over the same board, so that it covers the cached path. The stamps test must still give pixel-identical images through the new helper.